Engine-wide state like the window, the window mode, the desktop size and the performance-counter choice lives in the engine's own runtime block today. The screens reach it through a separate host table of callbacks that the engine installs. That leaves two copies of some facts, such as the screens' own window-mode flag. It also leaves two ways for a subsystem to reach the core. The core state and the core's actions should have one shared place that every subsystem reads. The startup tests must follow this too, so they keep checking the same startup behaviour against the real source.

The startup tests reach into engine internals in two ways. They read the performance-counter choice and the window pointer from the runtime block: `run.performanceCounter`, and `GetSystemStateBlock()->run.window` in `NoteSoundDevice`. `WatchGraphicsStart` copies the current `ScreenHost`, swaps its `initScreenLog` for `NoteGraphicsStart`, and reinstalls it with `SetScreenHost`. This lets it see the moment the screen log starts inside the first mode change. Those fields and that host now move out. The clock choice is written to `GetCoreState()` by `NotePerformanceCounter` and `ChooseClock`. The screens read desktop size and window mode from the same record. `ScreenHost`, `SetScreenHost` and `GetScreenHost` disappear from the screen code. So the test has to read the same facts from the new home, or it would be checking stale fields that nothing writes.

For the clock assertion I keep the same condition: `performanceCounter` is 1 exactly when the log names the performance counter. I read it from `tessra::GetCoreState()` and keep the CR LF check on the log. The sound-open check becomes `GetCoreState().window != nullptr`. I should confirm that the main window code actually stores the window in the core record. For the graphics-start hook I copy `tessra::Core()` into a `CoreActions`, save its `initScreenLog` in `g_coreInitScreenLog`, put `NoteGraphicsStart` in its place, and install it with `SetCoreActions`.

The one subtlety is lifetime. The core keeps a pointer to the installed actions in an atomic rather than a copy, unlike the old host, which was copied in. So the replacement table must outlive the call, which is why it is a function-level static instead of a local. Assigning into the static on each call also lets repeated tests reinstall cleanly. Something should still restore the original actions after the test, and I need to check where the fixture does that. The test should still pin down that sound opens after the window and input exist, and that the screens start inside the hooked log call.